The same five lines that turn a surface projection's normal, (s, t, distance) triple, surface point and offset into a ContactVectors record are copied into both the point-face collision routine and the jel-jel contact search. Collapse this into one shared place so both callers fill contact records the same way.

In GVCollidePointFaces I build a local ContactVectors field by field. v1 is pr.normal, v2 is the stack array v2 holding s, t and dist, v3 is pr.point and v4 is pr.offset. Then I pass it to GVContactUpdateOrAppend. GVJelJelContactSearch repeats exactly the same assignments before it calls GVContactUpdateOrAppendPair. If the record layout or field order ever changes, both copies have to be edited in step, and they could quietly diverge. I'll add a small inline helper, ProjectionVectors, in the shared header that already holds FaceCentre. That header needs to include contact_list.h so ContactVectors is visible there.

The helper takes the three-float (s, t, dist) array as a parameter rather than building it itself. This is because ContactVectors stores pointers, so the array has to outlive the helper. The callers keep their local v2, which lives until the append call returns. Behaviour should not change at all. A test should confirm that the contact records stored by both paths keep the same normal, parameters, point and offset.